Large memory now begins at a much higher capacity, so the test that appends a list's own last line while its text grows never leaves the heap. That leaves growth into and within large memory untested. The test should reach those cases again, whatever the threshold is.

Today the test appends 20 copies of a 100000-character line, each taken as a view of the store's own last line, and checks for 21 lines. That is about 2 MB of text, which passed the old one-megabyte threshold. With TByteBuffer::kLargeFrom raised to 32 MiB, the same text stays on the heap. The risky cases go unexercised: the view pointing into the buffer while it moves from the heap into large memory, and while it grows within large memory. Raising the fixed count to a new literal would break again the next time the threshold moves.

So I derive the line count from kLargeFrom. I use a 1 MiB line and fill to twice the threshold in lines, plus three. At that line size the append count stays moderate. Going past twice the threshold should force at least one growth after the move into large memory, probably depending on the growth step, which I still need to check. I loop until Count reaches kLines, so the separate count assertion goes. The test must pin down that every line still equals the original once all the appends are done. The cost is roughly tens of megabytes of text, which seems acceptable.